Screen readers get nothing from the main window's painted header and summary panel. The product name, versions, input labels, flow line and hint are invisible to them, and the input fields carry only hard-coded tool tips as names. The panel's texts should be readable, each with its on-screen position, and each control should be named by its painted label.

Today this header declares only drawing functions such as DrawRichText and DrawSummary. The painter turns a SummaryState into pixels, so an accessibility layer has no text and no geometry to offer. The plan side now has ReadSummary, which gives plain Windows-1252 texts with their painted pieces or, for the flow line, a box. What is still missing is a Qt-facing step that converts those texts to QString and turns the pieces into real rectangles. Widths depend on the font metrics of whatever device the text is painted on, so ReadPanel takes a QPaintDevice and measures each piece with the same PanelFont and CellHeight the drawing uses. Only that keeps the rectangles in line with DrawSummary's output. Each rect is the union of its box and the measured pieces, and inputRow carries the row index through.

The window then needs to build its SummaryState in one place shared by painting and reading, and to name the picker and fields from InputLabel rather than from duplicated strings. The accessible panel should be told after ShowResults. Tests should check the reading order, that trimmed texts are joined by a blank, and that a rect covers its painted pieces.